When a file is deleted or moved, the config form gives no way to choose what happens to its playlist entry. It is always handled the same way. Users want a per-profile choice between leaving the entry, removing it, or removing it or following a moved file. The choice must be saved with the other profile settings.

SaveSettings_Click builds a values vector that lines up with settings::kProfileKeys and writes it with ini.WriteSection under the profile name. The values are the key, the move-to-folder flag, the folder, the sorting flag, the artist-folder flag, the modifiers and the always-active flag. Nothing in it records the playlist-entry behaviour. The layout is gaining a new drop-down in the enlarged "How to act?" group, offering the three choices in the order of their numbers. Its selected index has to be saved as an eighth value.

I save the index as a number, not as the label text. That keeps the ini file independent of wording. SelectedIndex probably returns -1 when nothing is selected, so I clamp it with std::max(0, ...) so that "Leave it" is the default. kProfileKeys needs a matching new key in the same position, because WriteSection pairs keys and values in order. The loading code also needs a look, so that it reads the value back and handles older profiles that lack it. A test should save each index and reload it, and should check that no selection saves 0.